Qt's "quit when the last window closes" policy is switched off as a side effect of constructing any form, so it depends on which object happens to be built. Each program should decide this itself, once at start-up. The rule it sets must hold: in Morvik only the main menu ends the program, and closing another window, even the last one visible, just hides it. Tests should guard this.

Today the TForm constructor calls QGuiApplication::setQuitOnLastWindowClosed(false) each time a form is built. That is global application state being changed from a widget constructor. It depends on whether any form was ever created, and it silently overrides whatever a test or program set beforehand. I want TForm's constructor to leave the policy alone. Each program should set it explicitly at start-up. CreateMorvikForms turns it off before the forms are built, and CreateLarkonForms does the same next to the window icon. I prefer this to keeping the call in the constructor and documenting it, because the policy belongs to the application, not to every form. The TForm header comment should then say that a forms program turns the policy off once at its start.

In this Morvik test file I add closingTheLastWindowShownIsNoEnd. It sets the policy back to Qt's default of true, which suggests start-up has to turn it off, and it counts quit requests with a QuitRequests helper. Inside the loop it hides Form3 and Form1, shows Form9 and closes its native window. It then queues exit(7), so RunMorvik must return 7. The quit request Qt posts could still be pending after the loop, so I flush posted events before asserting that no quit requests were counted. The test also needs QWindow, and the ScriptedDialogs include is now made explicit.